The shipped isotope masses are not the 2016 Atomic Mass Evaluation values, so formula search and the other computations can disagree by up to about 5e-7 u depending on whether the evaluation file was loaded. Near a ppm tolerance edge this even changes which formulas are found. Every result should use the evaluation's masses as NIST SRD 144 gives them, with no second source. The labelled-glucose tests must then expect these masses for 13C, 1H and 16O, in the monoisotopic mass and in the formula weight.

The labelled-glucose tests build their expectations from hand-written isotope masses: 13.00335484 for 13C, 1.007825032 for hydrogen and 15.99491462 for oxygen. These are the rounded values of the old masses table. The formula weight check expects 186.11012904, which comes from 6 × 13.00335484 plus 12 × 1.008 plus 6 × 15.999. Once masses.txt holds the 2016 evaluation values, the code's monoisotopic masses shift by a few times 1e-8 u. Both checks use a 1e-9 tolerance, so they would fail on stale constants and not on a real fault.

I am not loosening the tolerance. I set the constants to the evaluation values: 13.00335483507, 1.00782503223 and 15.99491461957. The formula weight becomes 6 × 13.00335483507 plus 12 × 1.008 plus 6 × 15.999, which is 186.11012901042. I rewrite the comment with that sum, so the arithmetic can be checked by eye. The average masses 1.008 and 15.999 do not change. The IsoSpec comparison uses c13 too, so it picks up the new value, and the tests still compare against independent arithmetic rather than the table itself. The test file also appears to need names from the ions namespace now, so I add a using-directive for it, probably because a helper moved there.

Elsewhere, the formula search test no longer loads the evaluation file. It checks that the shipped main masses for H and O equal the evaluation's values. Near the 5 ppm edge it expects the evaluation's answer. Other tests that hard-code old mass values probably need the same update and still need a look.